The pieces test for heights and images (HeightsAndImagesInPiecesAreThoseOfEachTerm) carries its own four-variable generator, which largely repeats the dense generator already in the file. That generator plants one 2^bits coefficient and runs of multiples of a word prime, and the test hard-codes the expected height as bits + 1. I want the test to use the shared dense operand and to take the expected height from the coefficients themselves. It should still make the image drop terms across piece borders, and still check degree bounds from a prime under which no coefficient vanishes.

Right now the test builds u with k_dense_text. That function writes every term of total degree at most d in x, y, z, w with coefficients in [-100, 100]. It multiplies runs of them by the prime 2147483629 and puts 2^bits on x^2 y. The test reduces a modulo that same prime, expects height_of(a) to equal bits + 1, and feeds the image of a, together with the image of b, to degree_bounds. At 1, 2, 3 and 8 threads, and with the cut-off on both sides of a.size(), it checks that the pieced passes match a term-by-term reference.

The generator exists only to plant two things: a known largest coefficient and some terms that vanish in the image. Both can come from the ordinary dense operand. dense_text(rng, d, bits) already sits near the top of the file and probably plants a 2^bits term the same way; I still need to look at it to be sure. Even so, I would rather not tie the height check to the literal bits + 1. Instead I compute the expected height while I walk the coefficients, taking the largest ZInt::from_number(...).bit_length(). That way the check follows what ZInt reads and does not depend on an assumption about the text. height_of returns an int32, so I keep the reference in std::int32_t.

For the dropped terms, a small modulus does the job without planting anything. With coefficients spread over [-100, 100], about one in seven is a multiple of 7. Those terms are scattered through the key order, so they fall on both sides of the pieces' borders, which is the case the comment cares about. I reduce modulo PrimeField(7) and build the reference from z.abs().mod_word(7), mapping negative signs to 7 - r. The old guard only asked that want be strictly smaller than a. I tighten it to fewer than 19/20 of a's terms, so the test fails loudly if the operand stops producing enough zeros to mean anything.

The degree check cannot reuse that modulo-7 image. Dropping terms can lower the image's degree in some variable. Bounds taken over a field of seven elements with random evaluation points are also too weak to be a fair check. So I keep a separate word prime f(2147483629), reduce both a and b under it into A and B, run degree_bounds on A and B, and compare against degrees_of(pr.layout, A). Under that prime, no coefficient in [-100, 100] vanishes, and neither does 2^bits, since the prime is odd. A therefore has exactly u's support and u's degrees. The call that reduces a and b into A and B must succeed as one assertion.

Once the test stops using k_dense_text, nothing else calls it, so I delete it together with its comment. I also rewrite the test's comment to say what is checked now: the height is the largest bit length as ZInt reads it; the image modulo 7 matches each coefficient reduced alone, with the multiples of 7 dropped across borders; and the degree bounds are taken modulo a word prime. The seed, the bit sizes 40, 95 and 300, the thread counts, the two cut-offs and the SCOPED_TRACE all stay as they are.

What the test should pin down afterwards is this: at every thread count and on both sides of the cut-off, height_of agrees with the per-coefficient maximum, and the modulo-7 image matches the single-term reduction in both keys and coefficients, including which terms are missing. The bounds from the word-prime images must equal A's actual degrees. The 19/20 guard keeps the dropping case from quietly going untested.